kestrova-watch gives misleading startup messages. Any run directory it cannot use is reported as "is not a directory", even when it is missing or cannot be read. Any failure to take the monitor lock is reported as "another run is already going", even when the lock file itself cannot be opened. A Feishu secret file that needs the owner's attention is mentioned only in the daily log. Each of these should say what is really wrong, and the secret-file problem should also reach stderr and the journal.

Today main calls is_directory on the run directory without an error_code and treats every false result as "not a directory". I'll pass an error_code and pick the message from it: no_such_file_or_directory becomes "does not exist", any other set error becomes "cannot be read: " plus its message, and a clean false stays "is not a directory". The lock check is similar. Any false from TryAcquire currently goes to the "already running" text with HolderText. MonitorLock is gaining TakenByAnother and Problem. If TryAcquire fails and no other process holds the lock, I print Problem and exit with kExitCannotStart. Otherwise I test Held() to reach the existing second-instance message. This keeps that message for the real contention case. A test should create a directory where monitors.lock should be, expect TryAcquire to fail with TakenByAnother false, and expect Problem to name the file.

For the secret, Watcher::Load already writes the ReadFeishuSecret problem to the daily log and is gaining a warn hook that forwards it. In main I'll set watcher.Connect().warn before Load so the line goes to stderr with the kestrova-watch prefix. Under a service manager that is probably the journal, so the owner sees it without opening the log. The hook has to be set before Load or the warning would be missed.